The instrument simulator cannot stream data fast enough for benchmarks. Its one thread sends the UDP data stream a package at a time, and that thread also serves TCP, pushes and discovery. I want an opt-in mode, set with `senderThread` in the config, in which the data stream can load a server with millions of samples per second. Counters, time stamps, orthogonal counts and sample words must stay consistent, so that a receiver's checks still pass. Each record should also carry a per-sample sequence number that a server passes on unchanged. Stopping UDP must still stop the stream at once.

Today `run()` decides under `mutex_` whether to stream, then calls `sendDataPackage()` once per package. That function builds a header and encodes the whole package from scratch each time, then sends it. It calls `tick()` before it takes the lock and reads the command stream's `lastCounter` for `orthogonal` inside the lock. `sendCommandPackage()` does the same kind of split: it stamps outside the lock and updates the command counters in a second locked section after encoding. With a single thread that hardly matters. If a second thread stamps data packages, though, `tick()` runs from two threads, and a package's stamp and the other stream's counter it carries no longer belong to the same moment.

So the clock moves under `mutex_`. Every call of `tick()` happens with the lock held: in `sendDataPackage`, in `sendCommandPackage`, in `serveDiscovery`, and in the new thread. The header comments need to say so. In `sendCommandPackage` I stamp, take the counter, and bump `packages`, `sent`, `lastCounter` and `lastTimeStamp` in one locked section. Only the byte count waits until after encoding. That gives the rule the test relies on: a data package's orthogonal count is the counter of the last command package stamped before it.

I considered just calling `sendDataPackage()` faster from a thread of its own, but its cost is the per-package encode and one `sendto` per package. Instead `runSender()` encodes a data image, with `recordsPerPackage` records, and a discard image once. It patches only the stamp, counter and orthogonal count at fixed header offsets. In each record it patches the stamp, the low 32 bits of the sample number at record bytes 16 to 19, and the demodulator words. It sends up to `kSenderBatch` packages per `sendmmsg`. The header helpers need in-place setters for that (`simSet16/32/64`). The schedule counts packages due since `start` at the rate. It restarts when the connection count, port or rate changes, and it skips ahead instead of bursting when it lags by more than `kMaxLag`. When idle, the thread waits on `changed_` with `kMaxPollWait`. It needs the host's address, so `acceptConnection` records `hostAddress_`. In this mode `run()` must not stream, and the garbling switches do not apply to this stream.

Edge cases. All stamps of a batch are taken under the lock before it is released, and the stats are counted up front. Sent, bytes, sendErrors and discard are credited afterwards, and only if no new connection has arrived in the meantime. A slot is recopied from the image when its size or flags byte differs, which covers switching between data and discard. On EAGAIN, EWOULDBLOCK or ENOBUFS I poll for writability for a short while; if that gives nothing, the rest of the batch counts as send errors. Any other error skips one message. `demodSample` now runs on the sender thread outside the lock, so its doc comment should say that.

Stopping has two sides. `stop()` must notify `changed_` under the lock so the sender wakes, then join it. `stopUdp(true)` must not return while a batch stamped before the switch is still going out. It waits, bounded by `kCommandWait`, until `senderInBatch_` clears.

The test should run with the sender thread, 3 records and mask 0x0005. It checks that counters run in step, that time stamps strictly increase, and that each orthogonal count matches the last command package stamped earlier. It also checks that each record carries the package stamp, the mask, the running sample number and `simStreamedSample` words. After `stopUdp(true)` no package may arrive. Stats must agree: sent equals received, samples equals three times received, and there are no send errors. The existing discard-package test should run for both senders.